Some source and test files don't match the project's formatting style. Continuation lines are aligned under the opening parenthesis instead of getting a plain indent, some lines run past the column limit, and brace initializer lists lack inner spaces. Bring these files back in line with the style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this file two spots are off-style. The setWindowFlags call in the Form5 constructor continues its flag list aligned under the opening parenthesis, where the project style uses a plain four-space continuation indent. The setDimmed call in fillChoices puts its whole argument list, including the notOfferedReason/Verdicts ternary, on one line that runs past the column limit. I'll rewrap both the way the formatter would: break after setDimmed's opening parenthesis and indent the arguments, and re-indent the flag continuation. The expressions themselves stay exactly as they are. The ternary still falls back to OfferVerdict::ReadsOddly when j is not below token.Verdicts.size().

Other files get the same treatment. Binary operators move to the start of wrapped lines, "=" breaks before the initializer, and brace lists gain inner spaces (QList<quint8> { 0, 0, 0 }). No new test is needed because nothing changes behaviour. The existing tests should still pass, and a formatting check over these files should then report nothing.